The JSON array helper can only add strings to a string-name set, so it ties this helper header to the policy model. Readers now intern names into numeric ids, build rule records with operation bitmasks and record links. Each caller needs its own handling of every string element, with the same failure index reported.

Today AddArrayStrings walks an array, inserts each string into a NameSet, and returns the index of the first non-string element. That is why this header includes reader/policy_model.h. The readers are moving from string sets to interned NameIds. ReadNameArray inserts ids into a NameIdSet. ReadTypeattrSection pushes name-to-attr links. ReadTeacSection folds operations into a bitmask on a GrantRule and notes unknown operations. A single sink type no longer fits, and one helper per sink would copy the loop three times.

So I am replacing the helper with a header template, ForEachArrayString, that takes a callable. It keeps the same contract: it asks for the array size again before each element, stops at the first element JsonGetArrayString rejects, returns that index, and has already used the earlier elements. A value that is not an array still has no elements. The policy_model include goes away. The callers change to use the template. Tests should pin down three cases: the order in which use is called, the returned index with the prefix already applied, and std::nullopt for both a non-array and a clean array.